When the mimic window is closed, the navigation bar is left with no tab highlighted if the mimic's tab closed it, or with the mimic's tab still highlighted if its title-bar button closed it. Either way the bar no longer shows which page is on screen. The tab of the page on display should be highlighted again as soon as the mimic closes, however it was closed. Minimising the mimic should not count as closing it. Also, when the system type hides the tab of the page shown, the tab chosen in its place should never be the mimic's.

Today `screen_change` treats `MimicTab` as a toggle. Hiding the simulator from its tab calls `set_index(-1)`, which clears the tab selection. Closing the mimic with its own title-bar button does not touch the navigation bar at all. `showFirstTabForHiddenPage` works out the page shown from the current selection. With nothing selected it returns at once. If the mimic's tab is the one selected, it looks at that column instead of the page's. So in both states it can miss that the page's own tab has been hidden. Its fallback loop also does not skip the mimic's column. The underlying cause is that the selection is used as the record of which page is shown, and the mimic breaks that.

I'll keep that record separately: a `shownTab` member, set in `screen_change` for every index except the mimic's. `showFirstTabForHiddenPage` then checks `isColumnHidden(shownTab)`, and its loop skips `MimicTab`. To catch every way the window closes, I'll put an event filter on `panelSimulator` that reacts to a non-spontaneous `QEvent::Hide`. Both `hide()` from the tab and a close from the title bar should come through as non-spontaneous hides, while a window manager minimising it is spontaneous, so minimising is ignored. Hooking the dialog's own close or finished path would miss the tab's `hide()`. Restoring the tab inside `screen_change` would miss the title-bar close. The filter is parented to `panelSimulator`, so it lives exactly as long as the window. It is installed once from the constructor, right after the simulator is created.

On close the filter must only re-select `shownTab`, not switch pages. `set_index` probably goes back through the page-change path, so I'll add a `highlight` method to `Widget_navigation` that selects the column and does nothing else. It ignores indices out of range and a missing selection model. The header needs the declarations and `shownTab`, which starts at 0.

The existing test that toggles the mimic off with `set_index(11)` should now expect `get_index()` to be 5, the groups page's tab, with the screen selector unchanged. Further tests should pin down:
- a title-bar close restores the same tab;
- minimising leaves the highlight alone;
- a system-type change made while the mimic is open still moves away from a hidden page tab without landing on the mimic's.